Previewing a statement shows whatever the shared print buffers hold when the preview opens, not what this print wrote. If another print refills the buffers in the meantime, for example from another session, the preview shows someone else's statement or the wrong period. The preview must always show exactly the statement this print produced, period and lines included.

Today the two fill functions write tb_khb and tb_mxb inside a transaction, commit, and return either a bool or nothing. previewStatement then loads the layout and lets the report read the buffers itself at preview time. That happens after the commit, so nothing stops another print from overwriting the buffers between the fill and the preview. The fix is to read the buffers back inside the same transaction, while tb_khb is still locked, and pass those groups to the preview. FillCurrentStatementBuffers returns an optional list of report::BufferGroup, with nullopt taking the place of false when the statement has changed. FillSavedStatementBuffers returns the list. previewStatement takes the groups and hands them to the report with setData. I could keep the locks open through the preview instead, but that holds a table lock for as long as a dialog stays open, which is worse.

The test pins the race down. It prints a saved statement and keeps the result. Then it refills the buffers through a current-statement print for a different period and checks that tb_khb now shows the new period. Finally it checks the kept result: one group whose bzsm is the February period, and four lines, matching the tb_mxb count written just before.